ControllerTools depends on the whole MainWindow just to reach a few things: the language, the tools menu, the link, the parameter page, the correction boxes, the prompter and the write settings. This makes it hard to build and test on its own. It should take only the pieces it uses, the same way DiagnosticsTools does.

Right now ControllerTools keeps a MainWindow reference. On every use it calls window.language(), toolsMenu(), writeContext(), parameterPage(), views().corrections, link() and prompter(). It also parents itself and its CompareWindow to the window. So the header forward-declares MainWindow, and the source includes main_window.h. I am giving DiagnosticsTools a small context bundle so it stops depending on MainWindow. ControllerTools should take that same ToolsContext, so the two tools are built the same way. The alternative is a narrow interface on MainWindow. That still keeps the dependency on the window, and it is harder to fake.

The context is stored by value in m_ctx. Its fields are probably references, such as window, menu, writes, page, corrections, link and prompter, plus language as a plain value. That means writes.verify still writes into the shared write context. The QObject parent becomes &context.window. The source then needs link.h and parameter_page.h directly, because it no longer gets them through main_window.h. The constructor should still set writes.verify from the saved VerifyKey setting, defaulting to true. A test could build ControllerTools from a hand-made context and check that toggling m_verify updates writes.verify.